When an import finishes with duplicate removal turned on, finding the duplicates is a full pass over every sorted message. It runs only after the contacts, the view and the counts are built, so on large imports it adds directly to the wait. The wanted outcome is for that search to overlap with the rest of the finishing work on big stores. The kept messages, the order and the blocked count must stay exactly what they are today.

Right now RemoveDuplicates does two things in one pass. It groups messages by hash of phone and text, picks each group's survivor (the last coloured member, else the first) and marks every other member doomed. Then it compacts the store and sets Modified. Marking writes into S.Messages, so the whole function needs the store mutable and has to run at the point where removal happens. I am splitting it. FindDuplicates takes a const store and returns the indices that would be doomed. RemoveFoundDuplicates marks those indices and compacts. RemoveDuplicates stays as the composition of the two, so existing callers keep the same behaviour.

With the search separated, FinishImport can start it on the import helper thread right after SortMessages, and take the result just before removal. In between, BuildContacts, BuildView and the counting read names and write contact data. As far as I can tell they never change a message's phone, text, colour or position. Those are the only things the search reads, but I should still check that claim against the builders.

Small stores are not worth waking a thread for, and the helper may be busy, absent or fail to allocate. In all those cases the caller runs FindDuplicates itself, so the result is the same either way. The task member has to be destroyed before the vector it writes into.

A test should run stores above the threshold through FinishImport with RemoveDups set. It should include names that lose control bytes during the build, and compare the result with the literal sequence.